The test file for the application menu and editing responder has single-line if statements with no braces, such as `if (separator) continue;`. This breaks the project's style rule that every if body be braced. The file should be brought into line so style checks pass and later edits stay consistent.

Two spots in this test file put the if body on the same line with no braces. One is in `EditingResponder::respondsToSelector`, which returns true when the selector matches one of the handled names. The other is in the `ApplicationMenuOfToolItemByItem` loop, which skips the rest of the checks for separator items. Both do the right thing. They just don't match the brace style used elsewhere. I'll wrap each body in braces on its own lines and leave the conditions and control flow exactly as they are. Merging the checks or turning them into ternaries would change more than this style fix needs.

Other files may have the same pattern. I'll check them separately. The change is purely about formatting, so no new test is needed. The existing application menu test should still pass as it does now, with separators skipped and each selector lookup giving the same result as before.